The launch-event header and the code that creates the launch event pair do not match the project's formatting style. Some lines run past the column limit, and others wrap earlier than they need to. Bring both into line with the formatter so format checks pass and later edits show no formatting noise.

The header declares kLaunchSuccessEventPrefix and kLaunchFailureEventPrefix as u16string_view constants holding the "Global\\TamriskLaunchApp_Success_" and "_Failure_" prefixes. Each declaration sits on a single line that runs past the configured width. So does the second line of the namespace comment, which explains that results come back through named events carrying the trace id. In CreateLaunchEventPair, the two os::NamedEvent::Create calls break early. They push `false` onto the continuation line even though it fits on the first. Both files look hand-wrapped rather than run through the formatter.

I am only reflowing whitespace. I break each constant after the `=` and keep its string literal whole, because splitting the literal into concatenated pieces would make the event names harder to grep. I wrap the comment at a word boundary. I refill the Create arguments so that only the security argument continues onto the next line. The literal values, the argument order and the manual-reset, initially-unsignalled flags all stay the same. No behaviour changes, so no new test is needed. The existing build should still pass, and a format check over these files should now come back clean.